The update installer cannot currently be tested against packages whose launcher must actually run. Test packages have no bundle marker and no executable launcher at the expected path, so tests cannot check that an installed bundle holds a working launcher. Test helpers should be able to produce both.

This header declares the test helpers. Today `write_bundle` writes an executable, a nested file and a relative link. `TarEntry::Kind` offers file, folder, symlink, hardlink and fifo, so a hand-built tar has no way to say an entry should carry execute permission. The installer is also changing. `install_package` now takes the executable's path, and `bundle_of` treats a ".app" shape as a bundle on macOS only. Because of that, test packages need the `.taleno-launcher-bundle` marker and a runnable launcher at Contents/MacOS/Taleno-Launcher. Otherwise installs in the tests probably get refused, or land somewhere unexpected on Linux.

I am adding an `executable` kind to `TarEntry` instead of a separate mode field. It fits the existing enum, and helpers like `launcher_in` can list a launcher entry directly. `make_tar_gz` still needs checking so it writes that kind with an executable mode. I will also update `write_bundle` to include the marker and the launcher at that path, and change its comment to match. Tests should confirm that good packages install, and that hostile ones are still refused even when they carry a valid launcher.